InitController still reaches into the phonebook module through the g_PBController global when it loads the PC contact list for a new IMSI. Other modules are moving to look up their neighbours through a shared lookup instead. This file should do the same, so it stops depending on PBController directly and behaves the same when no phonebook is present.

Right now SetPCDataPathWithIMSI rejects an IMSI that is empty, longer than kImsiFieldWidth, or not all digits. For a valid one it calls g_PBController->loadPcPhoneListByImsi with "<imsi>_phoneBook.plist", but only if that global is set. After that it loads the dial records through g_DialRecordController. Its include list pulls in PBController.h just for this call. Elsewhere, showDiagnosticInfo, the CallNeighbours phonebook name lookup, and MainController's call-stage checks are moving off g_PBController and g_CompoundCallController and onto Neighbourhood lookups. Keeping this one call on the old global would leave the file coupled to the concrete phonebook controller for no reason.

I'll swap the include for Neighbourhood.h and PhonebookNeighbour.h. Then I'll ask Neighbourhood::phonebook() for the interface and call loadPcPhoneListByImsi on it only when the result is non-null. That keeps the old null-guard behaviour. The file name argument and the dial-record path stay as they are. A test should check that a valid IMSI produces a call with "<imsi>_phoneBook.plist" on the registered phonebook. It should also check that no phonebook causes no crash and that dial records still load, and that invalid IMSIs reach neither module.